The messenger and its friend-request/question popup behave inconsistently across scenes. When the messenger is opened for the first time from a scene's button, it only gets placed at the right side of the screen if it is opened through a page switch. Otherwise it can appear at the top-left corner. When the player changes scene while a question is pending, the popup stays attached to the old scene and vanishes. The school scene also wires the messenger up differently from the lobby and shop. Every scene should carry the messenger and any open question along, and it should always first appear in the same place.

Today the first-open placement lives in Messenger::OpenPage. If the dialog is invisible and still sits at (0,0) with a host, it moves to ClientWidth() - kWidth - 16, 80 before Show(true). Any caller that goes straight to Show(true), such as a scene's messenger button, skips that step and leaves the window in the corner. I'll move the check into Show itself, guarded by visible, so every path to opening gets it. OpenPage then just calls Show(true) when hidden. Because the check is X()==0 && Y()==0, a window the user has moved is never snapped back.

The question popup is added to the messenger's parent only when it has no parent at all: `!question_->GetParent()`. Once it has been attached to the lobby, a later question after moving to the shop reopens it under the lobby. I'll fold the two duplicated attach-and-open blocks in ShowNextFriendRequest and ShowQuestion into a private OpenQuestion. It reparents whenever the popup's parent differs from the messenger's. For scene changes, a MoveToScene(scene) adds the messenger to the scene. It also moves the popup there if the popup is currently parented to some other scene, so an unanswered question follows the player, and then it calls RestoreOnSceneEnter.

The lobby and shop each hand-roll option-dialog and messenger attachment today, while school attaches the option dialog through AttachSharedPopups. School even attaches the alert icon in CreateUI and restores in Enter. So those scenes should switch to a shared helper that takes the scene and its messenger button, and that helper will probably call MoveToScene. The old AttachSharedPopups goes away. A test should check three things. The first Show(true) from (0,0) lands at the right edge. A moved messenger keeps its position. A question opened in one scene is a child of the next scene after MoveToScene, and a new question opens beside the messenger's current parent.